The stock search benchmarks create a StockList from the data module and a notifier only. StockList now reads and opens its items through a separate item-query object, so this construction is out of date. The benchmarks should build the list the way the real pages and tests do, so they keep compiling and keep measuring the real search path.

Today BM_Keystroke and BM_KeystrokeBare each construct StockList(*s->dm, s->quiet). StockList is changing to take an ItemQueries reference between the TDM and the notifier. It will open searches through m_items.open(m_last) and return its dataset from m_items.items(), not from m_dm.qStock. The old two-argument constructor goes away, so the benchmark stops compiling until it passes an items object. I'll include inventory/ItemQueries.h and create a local ItemQueries from *s->dm in each benchmark, the same pattern the updated demo inventory tests use. I won't share one instance across the benchmarks, because a fresh local instance keeps each run independent.

BM_Keystroke binds a DatasetModel to list.items(), which will now be the ItemQueries dataset. So the items object has to outlive the model and the list. Declaring it first in the same scope gives it that lifetime. BM_KeystrokeBare only calls buildSearch and runs the statement directly, so there the items object is needed just to construct the list.